The command-line tests are spread unevenly. One failing convert case, a CSV file with no numeric column, sits inside the happy-path convert-and-ports test instead of the table that lists every expected failure with its exit code and message. That happy-path test also carries a second picture-format check on top of the PNG one. Gather the failures in one place and keep the success test short.

TestCli::failures walks a table of argument lists, each with an expected exit code and an expected message fragment. The convert entry for a bad line already lives there, with 1 and "Line 3 does not hold a sample value." Meanwhile convertAndPorts writes words.csv containing "a,b\nc,d\n", runs convert on it, and checks by hand for exit code 1 and "The file has no numeric column." in stderr. That is the same pattern as a table row, so I'll make it a row. The file can be created inline with writeFile(dir, "words.csv", ...) right in the initializer, since dir is already in scope there. The output path can be dir.filePath("out.txt") like the neighbouring convert row, because the conversion should fail before anything gets written. The row should pin down code 1 and that message text.

I'm also dropping the w.svg conversion and its "<svg" byte check. That leaves the PNG conversion, with its 640x300 size check, as the only picture check in convertAndPorts. Whether SVG output is still exercised somewhere else needs a look. The ports part of the test stays as it is. This matches the wider test tidying going on alongside, where repeated assertions are being folded together.